When the cards are shown scaled up, animations leave stale pixels and smears on screen. The animations record the areas they redraw in table units, but the view repaints those same rectangles in its own pixels, so most of each moved card is never refreshed. Animations must repaint correctly at any scale.

Today AnimationClock collects the table areas that animations touch in dirty_. Present() then calls view_.repaint(dirty_) on those areas unchanged. CardAnimator::ShowDragStep does the same with the drag rectangle and the strips it uncovers. All of these rectangles are in table units. Once the table is magnified and offset inside the view, they cover only part of the changed screen, and the wrong part at that. I want the clock to own one mapping from table to view. The window that builds the animator already knows the scale, so it sets that mapping; the clock stores it in toView_ and applies it through ViewArea. With no mapping set, ViewArea returns the area unchanged, so an unscaled table behaves exactly as it does now.

I would rather not pass the scale into every animation path, because both places that repaint, Present and ShowDragStep, already have the clock at hand. Present and ShowDragStep then map their areas before repainting. A test should check that a magnified step repaints the mapped rectangle, clipped to the view's bounds in ShowDragStep.